When a write of the settings file or the rekey recovery file is interrupted, the temporary copy it was writing stays in the home folder indefinitely. These leftovers may hold the database password or a new key. The next start should clean them up without touching the user's other files.

Settings and the rekey recovery file are written atomically. The writer puts the content into a temporary named after the target plus a dot and six random characters, then renames it into place. If the process stops before the rename, that temporary stays behind, and nothing at start-up removes it. Its contents may be a settings file with a Password entry or a pending new key. `recoverInterruptedRekey` already runs whenever the book is opened, so that is where I clean up, before it checks `files.pending`.

I don't want to delete everything that starts with the file name and a dot, because a user's `.bak` copy would go too. So I only match names that are exactly the prefix plus six characters. Removal uses an `error_code` and ignores failures, including a missing directory, so that cleanup never blocks opening the book. The test opens the book once, plants a temporary of each kind and a `.bak` file, and opens it again. It checks that both temporaries are gone and the `.bak` file is still there.